Entering a user popularity for a runner currently means passing the cell's display text, such as "1位", and the race view later parses the grid cell back into a number. That ties the ranks to how the cell looks. A rank of 0 read from the user's file probably never counts as filled, so the ranks never take effect. Entry should take a plain rank, with 0 emptying the cell. Ranks loaded from a file, 0 included, should count as held. The grid's column positions should have shared names instead of bare numbers. Reading a race's popularity in either odds mode should be reusable by other callers, such as the session and the CLI grid.

Today `EditPopularity` takes a `std::string_view` item, writes `EditedPopularityCell(item)` into `Cells[kPopularityColumn]`, and decides the race is complete when no row's popularity cell is empty. It then recovers each rank with `RankFromPopularityCell` on the cell text. `TakeRanks` writes `PopularityCell(rank)` when the ranks are shown. So "does this row hold a rank?" is answered by whether a display string is non-empty, and the rank itself is parsed back from display text. If `PopularityCell(0)` renders as an empty string, which I think is likely, a 0 loaded from the user file leaves its cell looking empty. Then no amount of editing makes the race complete.

I'll give `RaceGridRow` an explicit `PopularityEntry` optional int as the source of truth. `TakeRanks` sets it to the rank whenever the ranks are shown, 0 included, and to nullopt otherwise. The new `EnterPopularity(view, horse, rank)` takes an int, stores nullopt for a rank of 0 or less, and writes `EditedPopularityCell(rank)`. The completeness check becomes `!row.PopularityEntry`, and the ranks are copied straight from the entries. The other option is to keep string items and fix the parse, but that keeps the readiness test tied to formatting. It also keeps `RankFromPopularityCell` in the loop, so a plain value is cleaner. There is an asymmetry: a user typing 0 empties the cell, while a file-supplied 0 fills it. That is intended, because the file's 0 is a recorded value and the user's 0 is a clear.

The column indices `kMarkColumn` and `kPopularityColumn` live in an anonymous namespace in the race view source. Tests everywhere use 0, 2, 4, 6, 9, 10 and so on. I'll move a full set of named columns into a shared header alongside `kRaceGridColumns`. That set is mark, bracket, horse number, horse name, pattern, type, popularity, win, return and total points, and the past runs. Then the grid tests, the header-click cases and the CLI grid test can say what they mean. Where exactly that header sits, and that its values match the current layout, still needs a check against the model and delegate.

The popularity read in `ComputeRace` is an inline ternary between `ReadUserPopularity` and `ReadPopularity`. The session and the CLI probably need the same per-mode read without computing a whole view. So I'll lift it into `ReadRacePopularity(card, race, folder, userOddsMode)` using `card.RunnerCount(race)`, and have `ComputeRace` call it. The old code used `view.Summary` where the new one uses `card.Summary(race)`. I should confirm those are equal.

Every caller of `EditPopularity` has to move to the int form, notably the UI's popularity editor, which presumably converts its combo text to a rank. `RankFromPopularityCell` may become unused after that.

The tests should pin several behaviours. With no file, every row's entry is nullopt. After five entries, the ranks stay all zero while the edited cell shows `EditedPopularityCell(6)`. The sixth entry returns true, sets `Popularity.Ranks` and `Shown`, and marks the race. Entering 0 empties one cell but leaves the ranks and marks in place. Horse 0 and horse 7 are rejected. A file holding a 0 yields an entry of 0, and a single further entry completes the race with that 0 kept. `ReadRacePopularity` matches `ReadPopularity` in odds mode, returns nullopt before a user file exists, and returns the file's ranks afterwards. The existing assertions should switch to the named columns.